Real-time shadows can now be switched on through the root, but billboards never appear in the shadow maps. A billboard marked as occluding light casts no shadow, while meshes do. Billboards that occlude light should draw themselves into the shadow map the way other casters do, so that sprites such as trees or foliage cast shadows like the rest of the scene.

Today the billboard only implements IBillboardSceneNode and IVeskSerializationSupport, so the shadow-map renderer has nothing to call on it. Its render() computes the camera-facing quad inline. It takes the absolute position and the camera's view direction, builds the four world-space vertices and sets their normals to the negated view. Then it draws with an identity world transform and its own material. The shadow pass needs that same quad geometry but drawn with a caster material. So I am pulling the vertex-orienting code out into a private faceCamera(ICameraSceneNode*). Both render() and a new renderToShadowMap(SVeskShadowCasterMaterials&) will call it. That means deriving from IVeskShadowMapCaster and including ICameraSceneNode in the header.

I orient the quad toward the active camera rather than the light. That keeps the shadow consistent with what the viewer sees. Otherwise a quad turned toward the light would cast a silhouette unrelated to the visible sprite.

renderToShadowMap returns early if there is no driver or active camera, or if OccludesLight is not set. It draws with materials.choose(Material) instead of setVeskMaterial, so alpha-tested sprites probably keep their cut-outs.

The shadow tests should now include a billboard. They should pin down that an occluding billboard is counted among the casters drawn and a non-occluding one is not. This probably needs the billboard header in the shadow test files.